The busy pointer shown during slow shape-file painting only lives in the shape-file code, uses the class library's integer pointer codes, and shows as an application-wide wait cursor. Other slow drawings, such as loading bitmaps, should show it too. It should belong to the device being drawn on, and that device's own pointer should come back afterwards.

Right now this file has its own busy-pointer guard in an anonymous namespace. It saves the device's integer POINTER(), sets kPointerBusy, and puts the saved code back in its destructor. Device::setPOINTER turns the busy code into a global QGuiApplication override cursor, and the Device destructor clears that cursor again. So the "device pointer" is really an application-wide cursor tied to a magic code 5. Because the guard is file-local, other slow drawings, such as OBJECTSOURCEBMP::DRAW, cannot use it.

I am moving the guard next to Device in its header. I am making POINTER a virtual getter and setter on std::optional<Qt::CursorShape>, where empty means the default pointer. I could keep the int codes and translate them in one place, but that keeps the global override. With the virtual version, each device shows its own cursor, and windowless devices simply return nothing and ignore the assignment. The guard must tolerate a null device, and nested guards each restore whatever they saved.

The local class goes away here, and PAINTSHAPEFIGURES probably picks up the shared one. Window devices such as GraphicsWindowCore need real overrides. The test should use a device that starts with a non-default pointer like CrossCursor. It should check that every draw during the paint sees WaitCursor and that CrossCursor is back afterwards.